The --analyze report gives the time and offset where each block's name ended for blocks that only the default options read. The default-decoder tally should record where each block's sync byte was found instead. Then these lines, and the matching of tallied blocks to measured blocks, use the same point the rest of the analysis uses.

Right now this printer says "name ended at" and prints TalliedBlock's named_seconds and named_offset. The tally header is moving from the decoder directory to tape, and it now goes through a sink, with tally_sync arriving before tally_named. So TalliedBlock holds sync_seconds and sync_offset, and BlockTally keeps the last sync until its name arrives. The named_* fields go away, so this printf has to switch to sync_seconds and sync_offset, and the wording becomes "sync at". The name_text include also moves from decoder/ to tape/.

The block readers code changes too. lies_in now compares sync_seconds against b.sync.seconds minus the margin and b.end.seconds plus it, and first_unread takes the earliest sync_seconds. Using the sync time everywhere keeps the printed place and the matching place consistent. A test should check that a default-only block prints its sync time and offset with the verdict name. It should also check that a tally block whose sync sits just inside a measured block's window counts as lying in it.